This attack-test source does not match the project's code formatting. A template header lacks the space after `template`, one lambda line runs past the column limit, and a long boolean condition wraps in a style unlike the rest of the code. Other test and source files have the same drift. It should be brought into line so that running the formatter over it changes nothing and later diffs contain only real edits.

This is purely a layout fix; nothing in `runOversize` or `Table::pump` changes meaning. Today `Table` declares `template<class F>` with no space. The `longNameSeated` lambda returns a single line joining the `CMD_newplayerinfo+` prefix check and the search for a name one byte longer than `MaxNameBytes`, and that line runs past the column limit. The `ok` expression breaks after `alice.isOpen()` and puts `&& mallory.isOpen()` on a continuation line. I'll write `template <class F>`. I'll break the lambda's return before `&&` and align the continuation under the start of the expression. For `ok`, I'll break after the `=` so the whole conjunction fits on one following line, rather than splitting it partway.

Other files get the same treatment: long `EXPECT_TRUE` calls wrap, one-line struct definitions open up, and operator continuations align under their operands. So this file should follow the formatter's output, not a hand style. The guard is that every token and operator order stays identical: the same prefix, the same `MaxNameBytes + 1` run of `'n'`, and the same five conditions in `ok`. After the edit, rerunning the formatter should leave the file unchanged. The oversize run should print the same text and return the same 0 or 1 as before.